Closing a channel currently blocks the closing thread while it waits for the sink to take the channel's last records. Once the closing data has been handed over, the close should return at once. Its slot should stay reserved until those records have gone. A new channel should still get a slot when every slot is closed but not yet freed, instead of being refused.

Today CThread_Rings::Detach drains the channel's records, waits on a full sink and gives up whatever is left, the last two under the lock. Close_Channel also starts the exit clock with Begin_Close, so a closing thread can stall on a slow writer. The plan is for the rings to take the closing frame and return. The slot then stays held, as a bit in Held_Slots, until the owner sends the close. That means Register_Channel can no longer take the first null entry in m_pChannels: that slot may still carry a closed channel's records and descriptions. I'll move the search into a private Free_Slot, called under the channels lock.

Free_Slot takes the lowest slot that is neither live nor held. If none is left and rings exist, it calls Wait_For_Closed_Slot, which waits at most SLOT_WAIT_MS while the sink is online, and searches again. Failing that, it calls Evict_Oldest, so a loop that keeps creating and releasing channels is not refused. It answers K3_CHANNELS_MAX only when every slot is live. Without rings the old behaviour of a plain scan stays. Notify_Locked must also call Restart_Closed on reconnect, so pending closes re-describe their streams. Tests should pin down that a held slot is skipped, that eviction happens after the wait, that NO_SLOT is returned when all slots are live, and that Close_Channel no longer blocks.